When a printer disappears from the system, any colour profiles kept for its paper stay behind, and the user gets no word about it. Those profiles should be dropped along with the printer, and the user should see a notice in the printer status saying so.

fillList in PrinterChooser runs whenever a fresh list of printer names arrives. It stores the names in m_printers and refills the combo box without touching anything else. Colour profiles kept per printer's paper now exist, so a printer that vanishes can leave a stale profile behind. The natural place to notice a removal is where the new list is taken in. I call forgetProfilesOfGone with m_platform and the new names, and I put each line it returns into a new m_forgotten list, prefixed with "Aviso: ".

lines() currently returns only the "Consultando..." messages. I append m_forgotten to that result, but MainWindow's lines only sorts the printer's lines and never adds them to the sheet's status, so the notice does not reach it that way. That status path probably needs a look to confirm it keeps these lines. I still need to decide whether m_forgotten should ever be cleared. As written, the notices accumulate across refreshes. A test should remove a printer that has a kept profile, then check that the profile is gone and that the "Aviso:" line appears.